Importing an archive into baza protects only the database and its journals. An archive can also carry upgrade scripts such as D0009.txt, which the program runs at its next start, or backup copies of the database, and these would overwrite the program's own files. Those should never be replaced from an archive either.

Today isProtectedName compares the member's base name, ignoring case, against the database file name plus each journal suffix, and returns false for every other name. So a D0009.txt in an archive lands flat in baza and is picked up as an upgrade script at the next start. A gmr-*.bak member would overwrite a backup copy of the database in the same way. I want to widen the check rather than add a second filter elsewhere, so that these names end up in notExtracted like gmr.mdb does.

One case-insensitive regular expression covers both shapes: D followed by exactly four digits and .txt, or gmr- followed by anything and .bak. It is anchored at both ends, so names that only contain the pattern stay importable. I make it static so it is compiled once. The gmr prefix is fixed in the expression and does not follow the database name, which is probably fine. A test should put D0009.txt in an archive and check that it appears in notExtracted and is not written into baza.